The line-doubled picture is produced as 24-bit BGR and the window then converts each row to its own 32-bit pixels. That second pass over every pixel costs CPU in the live view. I want the doubling to write the window's 32-bit pixels directly. They must be identical to the converted 24-bit result, and this must hold for the portable and the SIMD paths alike.

Today DoubleLinesWith walks the destination rows. Even rows, and rows at or past the last source row, are copied from the source. Odd rows are either filtered with six taps or averaged from two rows. The full 24-bit picture then goes back to the widget, which runs its own per-row conversion (ConvertPixels plus an SSSE3 shuffle variant). That conversion is moving into a shared rgb32.h. I'll add a twin walk, DoubleLinesRgb32With, that reuses the same sixTap and average kernels. Copied rows get converted straight from the source. Interpolated rows are filtered into one stack scratch row, which stays in cache, and converted from there. Because of that scratch row, destinations wider than 1,024 pixels are refused, on top of everything ValidDoubleLinesArgs already refuses.

I'll expose portable, SSE2, AVX2 and Auto entry points that mirror the 24-bit set. The test must show that each implementation's 32-bit output equals its own 24-bit rows packed as 0xFF000000 | R<<16 | G<<8 | B. The sizes should cover one and two source rows, the averaged and filtered rows, an odd last row, cropped and odd widths, and width 1024. Guard pixels after the picture must stay untouched. The test should also check that the dispatcher matches the 24-bit dispatcher.